The battery simulator cannot yet stand in for the power module's firmware upload service, so update and flashing code cannot be tested against it. Users need to be able to pick the port that upload server listens on, or turn it off, from the command line, because the standard TFTP port needs privileges in a test run. Also, asking for help with --help or -h is currently reported as an error with exit code 2; it should be treated as a normal request for the usage text.

Today parseOptions treats "--help" and "-h" like a malformed option: it calls fail(usageText()), so the caller sees a non-empty error and, per the ParsedOptions comment, leaves with exit code 2. I want help to be its own outcome. I'll give ParsedOptions a help flag, set it, and return the result untouched with error empty. The caller then probably prints the usage text and exits successfully; that part of the program still needs a look. The help check stays ahead of the "needs a value" check, so a bare "--help" never trips that error.

For the firmware upload server I add a "--tftp-port" branch beside the other port options. Unlike --tcp-port and --udp-port, which reject anything outside 1..65535, this one accepts 0 to mean no server, matching SimOptions' new tftpPort default of 69 with its "0 = no firmware upload server" comment. I also record tftpPortGiven, so the rest of the simulator can tell an explicit choice from the default. That matters because binding 69 usually fails without privileges, and a defaulted port can be handled more leniently than one the user asked for. The error message spells out the 0..65535 range and what 0 means. usageText gains the option; the long line gets wrapped to keep the width limit.

The test harness reads the port back through the control channel's "tftp.port" number, so that query and the server itself have to exist in the simulator. Tests should pin down that --help yields ok() with help set, that --tftp-port 0 and 65535 parse and set tftpPortGiven, that 65536 or a non-number fails with the new message, and that omitting the option leaves 69 with tftpPortGiven false.